When a truncated WebP is given as input, the conversion does not say why it fails, the way it does for cut-short JPEG and GIF files. It should refuse such a file with the same "is damaged: its data ends early" message and write no output. Users then get a clear reason instead of a vague failure.

Right now DecodeOwnInput reads the whole file and calls FindMarkedEnd. It refuses the file as Malformed with kEndsEarly only when the format has an end mark and the picture is not whole. That covers the JPEG and PNG end marks and the end of a GIF's first image. A WebP has no such mark, so a cut one reaches its reader. The comment assumes the reader fails there by itself, but that failure probably does not carry the "ends early" reason the test expects. A WebP does declare its own length in its header, though. So I add a check: if DeclaredLength(bytes) is larger than bytes.size(), the file is refused with the same kEndsEarly.

I OR this check with the existing end-mark condition rather than adding a new branch, so both causes share one message and one return. DeclaredLength probably has to return 0 or something no larger than the size for formats without a declared length, so it never refuses other files. I still need to confirm that, and that it handles a header too short to read. The TIFF reader is still trusted to fail on its own. The test's refusal loop should now also expect the reason message for png.png and webp.webp, not just jpeg and gif, and should check that no output is written.